The zeros panel beside the plot canvas is labelled only by placeholder text, which disappears as soon as any zeros are listed. Once the panel has content, users cannot tell what it shows. It should carry a caption reading "Zeros in view" that stays visible whether or not the panel is empty.

In BuildComponents, MZeros is a read-only QPlainTextEdit with a fixed width of ZerosWidth, placed directly to the right of Canvas in the horizontal drawing layout. Its only description is setPlaceholderText("zeros in view"). A placeholder shows only while the edit is empty, so the panel goes unlabelled exactly when it is useful. A tooltip would have the opposite problem of being hidden until hovered. I could wrap the edit in a QGroupBox, but that adds a frame and margins to a narrow fixed-width column. A plain QLabel stacked above MZeros in a QVBoxLayout is the lightest fix. I give MZeros a stretch of 1 so it still fills the height and the label stays compact, and I add that vertical layout to drawing in place of the bare widget.

One thing to check is that the caption text fits within ZerosWidth. If it does not, the column probably widens past the fixed width of the edit. The screenshot scene for the 1/(x-2) example also sends a synthetic mouse move over the canvas at (3, 1), probably so the captured scene shows a live cursor readout alongside the now-labelled panel. A check should confirm the caption stays visible while MZeros holds text.